The host's main window has no way to open the employee register, so users cannot reach the personnel data from the application. Add a "Kadrovi" menu that opens the register. It should connect to the database first if it is not open yet, and it should stay hidden when the host provides no register.

Today TMainWindow only knows about modules through RegisterModule and the security module through SetSecurityModule. The personnel register lives in another component that needs the database connection and the message sink, and it is not a loaded library snap-in. So the window has nothing to call. I'd rather not have the window depend on that component directly. Instead the host hands it a plain std::function<void()> through a setter. The window keeps that callback in openEmployees_ and owns a "Kadrovi" menu whose action invokes it. That keeps the header free of personnel types and needs only <QString> and <functional>. RunHost then supplies a lambda around OpenEmployeeRegister.

There are a few edge cases. When no callback is set, the menu stays invisible. Setting the callback later toggles visibility through the action's parent menu. The database may not be connected yet, so the action calls security_->Connect() first and skips the call if that fails. After either path it runs UpdateStatus so the status bar reflects the connection. A test should trigger the action, found by its object name, and check that the callback runs only while the connection is open. It should also check that the status text shows the database.